The simulated boards and monitor cannot yet model two kinds of endless misbehaviour. One is a board that keeps asking for the same block for ever, or switches to sending '#' marks for ever. The other is a monitor that babbles before it answers a given command, or babbles and never answers it. Scenario files should be able to script these cases, so we can test how the host copes with links that never settle on their own.

Today a board's faults in the scenario header include repeatAt, which repeats the previous request exactly once. The board then carries on as before, so nothing can model a board stuck in a loop. The Scenario has a babbleGapMs for how often a babbling monitor speaks, but babble is tied to faults such as connect babble. Nothing lets a particular command word be answered only after some babble, or never. To cover these I am adding two optional counts to BoardFaults. The first is repeatFrom: the Nth request repeats, and so does every one after it. The second is hashesFrom: once N requests are answered, the board sends '#' for ever. I am also adding a map from upper-cased command word to an optional delay, where no value means the monitor babbles for ever. A map keyed by the word suits the lookup the library model does. It also lets a later line override or clear an entry. babbleGapMs may also be 0, meaning the monitor babbles as fast as the line takes the lines.

Other pieces have to follow. The parser needs repeat_from (from 2, like repeat_at), hashes_from (from 0) and a babble_on key. The download plan and session need to carry the two counts and gain a hashing state. The library model has to defer a command's reply behind its babble. Tests should pin down the parsed values. A "babble_on unlearn off" line should remove an earlier entry, "babble_on off" should clear the map, and bad lines should give their errors and change nothing.